A local variable in the title-bar pixel scan is named with snake_case (bar_colour), while the surrounding code uses camelCase (counts, difference, first, last). Renaming it brings the code in line with the project's naming style and keeps linters and readers from tripping over the inconsistency.

The scan goes over each row from top to top + height. For each row it builds a histogram of pixel colours across the full width. It then takes the most frequent colour as the bar's background, which is done through std::max_element on the counts. Next it walks the inner span from left + kIcon to left + width - kButtons and sums the per-channel absolute differences against that colour. Any pixel whose difference is above 60 widens first and last. The one identifier that breaks camelCase is bar_colour, so I am renaming it to barColour. I am keeping the British spelling, because changing "colour" too would be a different decision from fixing the case style.

This is purely a rename. The threshold, the loop bounds and the histogram logic stay exactly as they are. The continuation lines of the max_element lambda need re-indenting by one column so they still line up with the shorter name. The variable is local, so nothing outside this function is affected. Existing tests of the scan should pass unchanged, and no new test is needed.